On the Value page of the charts, a click converts whatever pixel lies under the mouse, not the dot the user aimed at. A click on the grey background, on a hue name, or on the black rim of a grey Chroma-0 dot either converts the wrong colour or blackens the swatch. A clipped dot can also leave its display values in the screen's RGB boxes. A click should convert the colour of the dot it lands on, rim included, and the topmost dot where dots overlap. A click beside the dots should do nothing. A clipped dot should only turn the swatch black and leave the screen as it is.

Today Form_MouseDown reads point(x, y) and splits it into channels. It always writes those channels into the cycle's RGB boxes. Then it runs Command6_Click if every channel passes inside(), and otherwise sets Shape1 to black. So the thing converted is a screen pixel, not a dot. The rim of a grey dot drawn with foreColor reads as black, and the background reads as grey 192. Clicking either one either fills the RGB boxes and blackens the swatch, or converts the background grey as if it were a dot. Even when the click is refused, the RGB boxes have already been overwritten.

Pixel sampling can't tell the rim, the text or the background from a dot. So I'll have plotvalue record each dot it draws: its centre px, py and its fill colour, clearing the list at the start of every redraw. I'll also keep radius as the shared dot radius. The click handler then looks for a recorded dot whose centre lies within the radius, comparing squared distances so the rim counts. Dots near the middle overlap and the one on top is the one drawn last, so I search the list in reverse with std::find_if. If no dot is hit, I return without touching anything. If a dot is hit but a channel fails inside(), I blacken Shape1 and return before writing any box. Only a dot that passes writes the boxes and runs Command6_Click. The header needs the record type, the member vector with its include, and a corrected comment describing the click.

The test should click the window centre, where point gives grey 192, and expect every box unchanged. It should then find the black rim of the Chroma-0 grey dot and click it. The RGB boxes should then be equal to each other and not "0", and the conversion should have run. Hover still reads pixels, which is fine since it only shows what is under the mouse.